The ORVA facade, IFachadaORVA, exposes every operation as a flat method. Declaration handling, identification, income, deductions, assets and rural activity all sit side by side, which makes the interface large and hard to navigate. The facade is being split into per-area sub-facades. This test program, which seeds and re-reads declarations through the facade, has to keep compiling and keep its behaviour against the new grouped interface.

Right now this test's main seeds its fixtures through FabricaORVA::fachada(). It calls recuperarDeclaracao and salvarDeclaracao on a declaration marked as generated. It fills a prepared declaration, then calls reiniciar so the later checks read fresh state. Further down, an account block fetches informacoesBancarias through recuperarDeclaracao on the filled declaration. All of these are direct calls on the flat facade.

The facade now groups declaration-level operations behind declaracoes(). In the other test files, rendimentos(), identificacao(), bens() and similar accessors cover the other areas. So each of these calls becomes fachada().declaracoes().X. I also need to include model/FachadaDeclaracoes.hpp, because the accessor probably returns a type that is only forward-declared in the main facade header. I keep the teste:: helpers (novaDeclaracao, preencherDeclaracao) taking the whole facade, as the other files do. The flat methods will probably be removed, so a compatibility layer that forwards them would only delay breakage. The long reference line gets rewrapped to fit the column limit.

What matters is that behaviour stays the same. The reiniciar call must still drop cached state before the dialogs run. The bank-account reference must still point into the live declaration, so that setCodigoAgencia and setContaCorrente modify what the screen reads. The existing assertions, which compare against the snapshot antes taken before those setters, already pin that down. No new test is needed beyond this program compiling and passing as before.